Function definitions across the code base put the opening brace on the same line as the signature. The project's C++ style asks for the brace on its own line after a function or constructor signature, whether the function is free, a member, inline, or a test body. Right now formatted code and hand-written code disagree, and every edit brings formatting noise into review. The wanted result is that every function body opens its brace on the next line, and that nothing else moves. Lambdas, control-flow blocks and class braces keep their current layout, and behaviour does not change at all.

In this drawing-context source, every function definition puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (horizontalOffset, baselineOffset, lineIndent), the Dc constructor with its member-initialiser list, the destructor, and members such as selectFont, lineTo, fillRect, textOut, drawText, textExtent, textMetrics, realizedFont, qtPen, drawLineAt and lineAdvancePixels. The wanted style breaks before the function-body brace. The fix is to move each such brace onto a line of its own. The bodies stay exactly as they are.

The cause is a formatter setting, not the logic. Brace wrapping after functions is off. I want it turned on for function definitions only. Brace breaking in general stays as it is. The other pieces of code tell me which parts should stay attached: the lambdas in this file, such as widthOf inside drawText, keep the brace on the same line. So do if blocks like the one in realizedFont and qtPen, the switch in registryHiveName, and class bodies such as the test fixture class. A blanket Allman style would also rewrap all of those, so I restrict the wrapping to functions. Editing by hand would drift again on the next format run.

The edge cases are forms a formatter treats differently. The constructor's initialiser list ends with m_deviceTransform(painter.worldTransform()), and the brace must then go on the next line, not stay after the last initialiser. Const member functions such as textExtent, textMetrics, realizedFont, qtPen and lineAdvancePixels take the brace after const. Inline header functions such as toQColor and registryHiveName follow the same rule. Short member functions that fit on one line, like the non-const TextAt and FlagsAt in the field model, stay on one line. Their const overloads are too long for one line, so they wrap and gain a brace on its own line. The option for short functions therefore stays as it is. Test macros such as TEST_P and TEST also take the new layout, because their expansions look like function definitions.

Other files change along with this one. The Dc tests get the same treatment for their helpers (page, drawMetric, arial, inkOfH) and for their test bodies. So do the colour and registry-hive headers, the trailing-whitespace helpers, the field model, and the system-info and registry source files. Every formatted file in the project probably needs the pass, so the configuration change and the reformatting should land together. The tree stays consistent and a later formatter run finds nothing to change.

No code paths move here. The mapper transforms, pen width rules, font realisation cache and text alignment arithmetic all stay the same. The risk is only that a hand-edit goes wrong. Running the formatter over the tree lowers that risk, and I still read through the constructor and the lambda-heavy drawText afterwards.

For testing, the existing suite should pass unchanged. That includes the FontHeight parameterised cases, the DcFont metric checks, and the ink-box alignment tests. No new behavioural test is needed. The useful guard is a format check: running the formatter in dry-run mode over the sources should report no differences. That confirms the chosen option matches the files as they now stand, and it catches any future signature that puts its brace back on the same line.